When a watched folder is removed or moved away, the delayed change handler only gets plain file deletions. A folder's removal can then be paired with the addition of an unrelated item of the same name and taken for a move. What was last seen inside the folder also stays in the handler's memory under stale paths. A folder removal should be queued as a deletion that carries the folder's identity, so it pairs only with that folder's reappearance. An unknown folder should pair with nothing. Entries below the folder should be dropped, or carried along when the folder really moved.

Today the handler keeps m_lastSeen, an unordered map from path to the FileIdentity last seen there. A deletion carries that identity, so only that item's arrival elsewhere counts as its move. The watcher can now report a folder's removal together with the platform::ItemIdentity it knew, because the record gains a kFolderRemoved kind and an identity field. The handler has no override for that notice, though. I'm adding OnFolderRemoved, which appends a deletion marked folderRemoved and carrying the folder identity. Pairing should then accept only an addition of that same folder. When the identity is unknown, it should pair with nothing rather than fall back to a name match.

The harder part is the entries below the folder. With an unordered map, finding everything under a prefix means scanning the whole table. I'm switching m_lastSeen to std::map so that everything below a folder is one contiguous range found with lower_bound. This is why the <map> include replaces <unordered_map>. ForgetSeenBelow erases that range when the folder is really gone. MoveSeenBelow rekeys the range from the old prefix to the new one when the folder's deletion pairs with its addition. Prefix matching has to include the separator, so that removing "a/b" does not touch "a/bc". The folder's own entry should probably be handled separately from its children. Append grows folderRemoved and folder parameters, with defaults, so existing callers stay the same. The dispatcher's handling of kFolderRemoved, and the platform side that fills in the identity, still need a look.

Tests should cover these cases. A removed folder pairs with its own re-addition and not with a same-named stranger. A folder with an unknown identity never pairs. Children's last-seen entries are dropped on removal and rekeyed on a move. A sibling whose name shares the prefix is left alone.